Simplifying products, quotients and leading-number checks scans every operand in full to find its split operator, even when the text plainly holds no operator or no "/". These redundant scans should be skipped for speed, while the counted work per call stays exactly as it is today.

Today type_operateur_de is an inline call to coupe_de, so every question about an operand's kind runs a full split scan. multiplication asks whether each factor is a quotient, and numerateur, denominateur and commence_par_nombre call coupe_de on their text directly. Many of these texts are plain numbers or names. For such texts the answer is known from a single character search. A text with no operator character has type aucun, and a text with no "/" cannot split on divise. The work accounting, through compte_travail via the profondeur header, has to stay unchanged, because the header promises that the work bound of a call stays where it was.

So I am moving type_operateur_de out of line. It uses std::any_of over compte_pour_la_coupe, ignoring parentheses, to decide whether any operator is present. A new se_coupe_en_quotient answers the "/" question directly. A public compte_coupe charges the size of the spared scan. In multiplication, I am replacing the two type_operateur_de comparisons with se_coupe_en_quotient. In numerateur and denominateur, I am adding a short path for texts with no "/", and in commence_par_nombre, a short path for texts with no "*". Tests should check that the results and the work counts are identical to coupe_de for plain, parenthesised and quotient texts.